The test sources are out of step with the project's formatting style. Include order is inconsistent, and long calls, brace lists and trailing comments are wrapped and aligned by hand in differing ways. Bring them into line with the formatter so that later edits yield clean, reviewable changes.

In this window-click test, gtest/gtest.h is included after the Qt headers. The WriteCodeFiles call also breaks right after the "=" and puts both byte lists on one overlong line. Other test files have the same kind of drift. A CaptureOutput lambda is split across lines, and AgreementCase and Case initializers pack several fields on a line. Trailing comments on byte tables are aligned by hand, and some calls wrap where the formatter would not. All of this is probably because nobody ran the formatter over the tests. Fixing layout by hand, file by file, would drift again, so I am running the project's formatter and accepting what it produces.

The behaviour must not change. I only move the include, rewrap calls and initializers, and realign comments. No byte values, expected strings or test names change. The one to check is the hex case with adjacent "\xB0" "a" literals. Splitting them across lines still concatenates them into the same string. The existing tests are the check: they should pass unchanged, with the same cases in the same order.